The hand-pointer-on-hover behaviour lives inside the config window code. The track bar, up-down and list view widgets are being moved into their own UI files, and they can't keep relying on a private helper. The hover behaviour should be available from the shared FLTK drawing and cursor utilities, so the extracted widgets and link labels behave as before.

Right now ShowHandCursor sits in an anonymous namespace in the settings window source. The TTrackBar::handle override and the link-label class both call it. It takes the widget's window, and if there is one it shows FL_CURSOR_HAND on FL_ENTER and FL_CURSOR_DEFAULT on FL_LEAVE. Any other event does nothing. I'm splitting TTrackBar, TUpDown and TListView out into their own ui headers, so the track bar would lose access to that file-local helper. The helper belongs beside FlCursor in the FLTK utility file, since that file already maps cursor kinds.

I'll move the function unchanged into the kx namespace. I'll declare it in the header with a forward declaration of Fl_Widget, and the source will include Fl_Window.H so it can call cursor() on the window. I'll delete the copy in the settings source, or the build will hit an ambiguous or duplicate name. The case of a widget with no window still returns early. A test should check the enter and leave transitions, that other events leave the cursor alone, and that a widget with no window is ignored.